The test suite runs the tool once for every finding code, and the fix-command test already checks most of the same codes from files that show them. The check test's table, where every code is found with its severity, repeats those codes and costs many more runs of the tool. I want the fix-command test to also confirm that each finding it sees has its code's severity as the code table gives it. The check test can then keep only the codes that no fix command removes, and no code loses its severity check.

Right now `Found` runs `check FILE ARGS --format json` and keeps each finding as its message only, in a multimap keyed by code. `FixAll` uses it twice. Before the fixes, it asserts that each row's code appears at least once. After the fixes, it asserts that none is left and prints the message of any that is. Severity is parsed along with everything else but thrown away, so this test cannot say whether a finding came with the right severity. That is why the check test still lists every code with its own file and its own run.

The simplest fix is to keep the whole finding JSON object in the multimap instead of its message, since the report is already parsed. In `FixAll`, for each row I take the `equal_range` of the row's code in the before-map. Every finding in that range must have a "severity" equal to `artargets::SeverityName(artargets::FindCode(row.code)->severity)`. I check all of them, not just the first, because a code can appear on one target or two in these files and any of them could be wrong. The failure message about a leftover finding now has to read `left->second["message"]`. One edge case: if a code is missing, the existing EXPECT_NE already reports it and the range is empty, so the severity loop does nothing. If `FindCode` returned null, though, the test would dereference it. The rows should only hold real codes, and the check test asserts non-null for its own rows, but this is worth keeping in mind.

The header comment should also say that each finding shown has its code's severity. With that in place, the check test's table can shrink to the codes without a fix command, and its comment should point to where the other codes are covered. The test itself should pin down that every finding of every fixable code carries the table's severity, and that no finding of any row's code is left after the fixes run.